Every rig-based test fixture has its own copy of the same skip checks: it must run as root, the needed programs must be installed, and the service binary must be built. The copies have already drifted in wording. There should be one shared way to decide whether a rig can run and why not, so fixtures skip consistently.

RigTest::SetUp currently skips in three places. It skips when geteuid() is not 0. It loops over ip, dnsmasq, microsocks, tinyproxy and openssl, calling have_program on each. It skips when KESTRILO_SERVICE_BINARY is missing. The UpdateRoad fixture repeats the same sequence with a different program list and a slightly different root message. Because each copy is written out by hand, the wording diverges and every new fixture pastes the block again. GTEST_SKIP has to be called from the test body or fixture, so a helper can't skip for them directly.

I'll add a support function, rig_unavailable, next to run_or_throw in testing_support. It takes the program list and the service binary path, and it returns the reason as a string, or an empty string when the rig can be built. Each fixture then calls it and does GTEST_SKIP() << why when the result is non-empty. The checks keep their order: root first, then the programs, then the binary. So the reason given is the first failing condition, as it is today. I'll declare it in the support header and convert both fixtures. A small check worth making is that the returned messages match RigTest's old wording, which is easy to confirm when running as non-root.